When a disk fills up or turns read-only, we have no way to test how the settings and file-association code behaves. We need to know that a failed save leaves the old files whole, leaves no stray copies and gives the learner one short message. Tests also keep re-writing the same filter over asked prompts, and that helper should live in one place.

The test fakes header scripts prompts, sound, clock and randomness, but it cannot make a file write fail. The new tests need to make every write fail with a chosen errno, such as ENOSPC, while an options action runs. Then they check that the settings file or the association files still hold their old bytes and that the warning starts with the headline followed by "Der Datenträger ist voll." The failure switch is probably `fileio::injectWriteFailure` in platform/atomicfile.h. I'll wrap it in a small RAII guard, `WriteFailure`, that sets the errno in its constructor and resets it to 0 in its destructor. Copying is deleted, so a second destructor can't clear the switch twice. Tests scope it in a block so cleanup still happens when an assertion fails later. A fixture-wide flag would be easier to leave on by mistake.

Two fixtures, OptionsTest and FillFixture, each loop over `prompts.asked` to filter by kind. I'll add `askedOf(PromptKind)` to FakePrompts and have both call it: one returns the vector, the other its size. The tests should pin down three things: exactly one warning, the old file content unchanged, and only one file left in the config directory.